The little- and big-endian field readers read fixed-width values straight from the byte buffer at whatever offset they are given. A truncated or short image file therefore reads past the end of the data. Reading a field that lies beyond the buffer should yield a harmless value, so that the caller's checks reject a short file instead of crashing.

Right now u16, u32 and be16 pass b.constData() + at to qFromLittleEndian or qFromBigEndian and never compare at with b.size(). The parsing code, such as the JPEG marker walk further down, probably computes offsets from lengths inside the file. A short or malformed file then sends these helpers past the end of the QByteArray. I could add size checks at every call site, but bounding the readers in one place covers all callers. Returning 0 when at is negative or at + 2 (or + 4) exceeds size() should make the callers' comparisons against expected markers or lengths fail on their own. That still needs checking: a caller that treats 0 as valid would not stop on a short file.

I assemble the bytes by hand through b[at] cast to quint8, so there are no sign-extension surprises. u32 is built from two bounds-checked u16 calls, but it does its own full four-byte check first so that half a value is never returned. The edge cases are an exact fit, where at + width == size(), which must still read, and a field one byte short, which must return 0. A test should pin both, plus negative offsets, and should confirm that byte order is unchanged from the qFromLittleEndian and qFromBigEndian results.